The Help button in the digest dialog does nothing when clicked, and no help is offered anywhere in the window. Clicking Help should bring up a tip with a titled, wide block of help text from the string table. Also, pressing Enter in the path box should select its whole text so a long path scrolls into view, while Enter still runs Calculate as it does today.

Right now `OnInitDialog` only holds a comment marking where the help tip belongs, before Calculate is disabled. `OnCommand` sends Browse clicks and path changes to their handlers, and anything else goes elsewhere, so Help clicks are ignored. The `CDialog` base has no mouse-move handler and no mouse tracking, so the dialog never learns where the pointer is. I'll give `CDigestDlg` a tooltip member and set it up in `OnInitDialog`. It gets an info title, a large maximum width and automatic delays. I register the Help button with text id 1, which is not in the table, so the tip stays silent until its text is switched to `IDS_HELP_TEXT`.

The tip watches no control on its own, so `PreTranslateMessage` has to relay mouse moves to it. In the same place, Enter in the path box selects all the text, and the event is still passed on so Calculate fires. The base class needs mouse tracking and a virtual `OnMouseMove`, called only when no child is under the pointer. The Help handler activates the tip and calls `OnMouseMove` directly, which skips the relay. A read-only `GetToolTip` accessor lets a test click Help and then check the tip's text and title.